The Qt find row works out for itself which find step or focus direction each key action means, case by case. If another realisation does the same separately, the two can drift apart. Next/Previous and the four move actions should come from one shared mapping, so every toolkit treats the same key action the same way.

Today QtFindRow::act has its own switch arms for these actions. Next and Previous become a FindStep through a ternary and call step, then return true. MoveLeft, MoveRight, MoveUp and MoveDown each call moveFocus with the matching Direction and return what it returns. That mapping is a toolkit-neutral fact about key actions, so I want it to live in a shared place. The header that gains an include of optional is probably where stepOf and directionOf are declared, each returning an empty optional for actions it does not map. The Win32 side should probably use the same helpers, but that still needs a look. Its MenuHandle moving into the shared win32 owners header is a tidy-up alongside this.

In act I ask stepOf first, then directionOf, and only then fall into the switch. OpenFind, CloseFind and CopyRecord stay in the switch. The order of the two checks only matters if the mappings overlap, and they should not. A test should pin down that Next and Previous still step and return true, that each move action still returns moveFocus's result for the focused widget, and that the actions still handled in the switch behave as before.